The playthrough's second run finishes the level by walking straight to its end. That leaves sliding down a slope, jumping to a ledge and swimming untested end to end. The level should put a movement course before its end that only those moves get over, so the full playthrough exercises them.

Today the file's header comment says the second start loads the save, pulls a wall switch whose door shuts the way to the level's end, and finishes the level. There is nothing standing between the switch and the end that needs real movement. The level builder keeps its own player with one four-frame animation per named animation, plus hand-built pickup and switch-use animations. It cannot play a slope, a jump or a swim. Rather than grow that one-off, I am moving the course, and the player model it needs, into a shared engine/worldrun/playthroughcourse piece with its own kit test, playthroughcourse_test.cpp. The level reuses PlayerBones from there. The shared player-animation helper has to take a bone count and an optional first frame, because pickup's taking frame has to stay at an absolute frame.

The header comment has to say that the level is now finished over this course and point at the kit test. The second-run script's comment needs the same update. The kit test should pin that each obstacle is passable only by its own move, a slide, a ledge jump or a swim. The full playthrough should still load the save, pull the switch and reach the level's end.